The SCPI server has two paths that send a client one final line and then close the connection: refusing a new client, and closing an existing client with a last line. Today each path carries its own copy of the write, flush, disconnect, cleanup and two-second abort sequence, and the copies can drift apart. Both paths should behave identically when saying a last line and closing, defined in one place, with no change in what clients see on the wire.

Right now TScpiServer::Refuse emits ClientRefused, connects the socket's disconnected signal to deleteLater, writes "Refused: " plus the reason and a newline, flushes, and calls disconnectFromHost. If the socket is already unconnected it deletes it later; otherwise a two-second single-shot timer aborts it. TScpiServer::Close, in the branch that has a last line, first reparents the socket to the server and then runs exactly the same sequence with lastLine. The duplication is the whole problem. A fix to one path, such as the timeout, could easily miss the other.

I'm pulling the shared sequence into a file-local helper in an anonymous namespace that takes the socket and the line without its trailing newline. A private member isn't needed, because the sequence touches no server state. It does need QObject::connect spelled out, since it isn't inside a QObject member anymore. Refuse keeps emitting the signal itself and hands over "Refused: " plus the Latin-1 reason. Close keeps its setParent(this) before the call, because the socket has to outlive its client record, and the abort-only else branch stays as it is. The timer's context object is still the socket, so the lambda can't run after the socket is deleted.

Edge cases stay as they are. A socket that disconnects synchronously still ends up with deleteLater, and the deleteLater from the disconnected signal still fires in that case as well, which Qt tolerates. Tests should pin two things. A refused client receives "Refused: <reason>\n" and is then disconnected. A client closed with a last line receives that line before disconnecting. Ideally a peer that never reads is aborted after the timeout in both cases.